When the plug-in instance is destroyed, the framework wrapper frees the editor's queued-changes buffer with delete[], even though it allocated it with malloc/realloc. This mismatch is undefined behaviour at teardown. The buffer should be released the way it was allocated, so that destroying an instance is clean.

Today our boundary layer's destroy calls the inner plug-in's destroy and then deletes the Boundary. The wrapper in framework version 1.6 grows its event queue's events buffer with malloc/realloc, but its teardown frees it with delete[]. I cannot edit the framework, so I free the buffer myself just before the wrapper goes. In FrameworkEntry.cpp I already reach into the wrapper for the queued-edit count, so a sibling C function fits there. It casts plugin_data to PluginCLAP, views it as ClapEventQueue, and takes the queue's mutex. It then calls std::free on events and sets events to nullptr and allocated and used to 0. Nulling the pointer probably makes the later delete[] act on nullptr, which does nothing, but I should confirm the wrapper's destructor does nothing else with that buffer.

This only applies when DISTRHO_PLUGIN_HAS_UI is set. Otherwise the function does nothing. The call must come after the editor is gone, on the main thread, and I still need to check that the host always tears the editor down before destroy. I declare the function in ClapBoundary.hpp and note the fix in the boundary's header comment. A test should create and destroy an instance under a sanitizer that reports alloc/dealloc mismatches. It should cover an empty queue as well as one that has grown through edits.